Double-clicking a parameter's value or step in the parameter panel should open the calculator on that number. Whatever the user computes there, for example "Pi/2", becomes the parameter's new value or step. The calculator's caption should name the field being edited, such as "a=" for parameter a, or "Step=". Users need this so they can enter exact expressions rather than typing out decimals by hand.

The calculator can already feed a numeric field: an existing test opens it on a field, takes "Pi/4" and stores 0.785398163397448. The parameter panel probably raises editValueRequested and editStepRequested on a double click, but nothing routes those requests to the calculator yet. So I want the console to connect the panel's requests to the calculator. The target should be the chosen parameter in project().parameters, and I'll reuse the existing calculator path rather than giving the panel its own inline expression editor. The caption goes in LblFunction: the parameter's name followed by "=" for a value, and "Step=" for a step. The edit box should start with the current value formatted plainly, so a value of 1 shows as "1". I still need to check that the panel and the project model refresh after the calculator writes the new number.

The test asks the panel for parameter 1's value and expects the calculator to be visible with caption "a=" and edit text "1". It then clears the box, types Pi/2, presses Return, and checks that parameters[1].value is close to 1.5707963267949 within 1e-12. Last, it asks for the step and checks the caption changes to "Step=", so opening one target after another updates the label.